When `velmora render` writes files, each frame is encoded and written before the next one starts rendering, so the encoding and disk time add directly to the total. A long sequence ends up spending time on writing that could overlap with rendering. I want frame writing to run beside the render. The result must not change: every file holds exactly its own frame, the effect is still called only on the calling thread, and a failed write still stops the run with its message. I would also like the closing line to say where the time went.

Right now RenderFrames runs one loop. It opens a FrameOutput, and for each frame it renders into a HostWorld through RenderPlannedFrame, calls output.Write on that world, and only then marks the frame done in progress. After the loop, output.Finish runs. Nothing overlaps, so writing a PNG or encoding a video frame comes straight out of the time available for the next render. The module has to keep being called from a single thread, which means rendering cannot move off the caller. Writing is the part that can move.

So I'm adding a FrameWriter that wraps the FrameOutput and owns a second thread. The renderer calls Push(frame, world, error) with the world moved in. Finish waits for the queue to drain. TakeWritten returns the frames the writer has completed, each carrying its frame number and the seconds it spent writing. That lets progress report a frame as done only once it is really on disk. I also considered splitting rendering into work on many threads, but the entry point is not mine to make concurrent. A single writer keeps the output in frame order, which a video container needs anyway. A failed write has to reach the renderer. Push can refuse once the writer has failed, and otherwise Finish reports the failure, so the loop stops with the writer's message the same way it does today.

Ownership order matters. The writer holds a reference to the output, so it is constructed after the output and destroyed first, before the output's own cleanup. The noOverwrite path still skips frames without passing them to the writer. When writeFiles is off there is no writer, and each frame is marked done directly. Inside the loop, when there is a writer, I call reportWritten on every iteration, and again after Finish, so progress keeps moving while frames are in flight.

For timing I'm adding RenderTimes, which records total wall-clock seconds, summed render seconds, and summed write seconds. ClosingLine takes an optional pointer to it and can say how the time was spent, including that frames were written while the next one rendered. The default of nullptr leaves other callers unchanged. Anything else that builds closing lines or checks that text still needs a look.

The tests need to cover the threading itself as well as the formats. One test wraps EntryPointFunc so it records the thread id on each PF_Cmd_RENDER. It renders eight frames with a keyframed Rotation Y so that every frame is different, then checks that all eight renders ran on the test's own thread and that each written PNG hashes the same as a direct render of that frame. If moving a world into the queue mixed up buffers, the hashes would catch it. It also checks that the closing line mentions writing while the next frame rendered. To make the Run helper take that entry, I'm giving it an entry parameter that defaults to the real one.

The second test drives FrameWriter directly. It pushes six solid images with different red levels and checks that TakeWritten returns them in order and that each file reads back with its own red value. Then it points the writer at a folder that does not exist. The failure can show up either on a later Push or only at Finish, so the test accepts both. Either way, the error must name w_0.png and include the system's "No such file or directory" text, which shows that the first frame's failure is the one reported.